Every start of Lirabo opens a new main window, even when one is already running for the same user. Opening a dictionary file from a file manager, or just launching the program again, leaves several windows open. Each has its own settings, and they write over each other when they close. Instead, a second start should pass its file to the window that is already running and then exit. With no file, it should bring that window to the front. Other tools, such as makrel and the builder window, need the same way to reach the running program.

Right now `main` builds the `QApplication` and takes `arguments.at(1)` as the file. It then constructs `TfrmMain` with that file, and nothing checks for a running copy. I am adding a per-user local socket in an ipc module. The first start listens on it, and later starts send an absolute path to it. `AbsolutePath` matters because the running window has its own current folder, so a relative name would resolve wrongly there. In `main`, the message handler calls `BringToFront` for an empty path and `WMMakrelLookup` otherwise.

I want the check to come before `QApplication` exists. A start that only hands over its file then never connects to the display. The snag is that Qt takes options of its own, such as `-style`, and only Qt can strip them. So `FileFromArguments` uses `argv[1]` only when no argument starts with '-'. If any does, I wait for the application object and read the file from `QApplication::arguments()`. From there the file travels as a `std::string` in local 8-bit encoding, using `QFile::encodeName` going out and `decodeName` coming back to `TfrmMain`, so names that are not ASCII survive the round trip.

Two starts at the same moment could both see no listener and both open windows. `TInstanceLock` therefore holds a file lock from before the check until `server.Listen()` has returned, and it is released only then. In the late path it stays held while `QApplication` is built, which costs little. If a copy exists but does not answer (`Failed`), I print the error and exit with 1. Opening a window in that case would take the socket from a copy that is still there. If `Listen` fails, the window still opens, with a warning on stderr that other programs cannot reach it. `Delivered` exits with 0, and `NoProgram` falls through to becoming the running copy. The `QFileInfo` include gives way to `QFile`.

Besides this file, the window needs a public `BringToFront` and a `WMMakrelLookup` that accepts a path. The ipc sources also probably need adding to the build for both the program and makrel. Tests can isolate the socket with `TMPDIR`. They should pin down these cases:
- With nothing listening, the result is `NoProgram`.
- A listening server receives the absolute form of a relative path, and empty stays empty.
- A second start exits 0 after delivery.
- A command line containing a '-' argument still finds the file after Qt has taken its own options.